Dropping a unique index that a foreign key relies on currently goes through, which leaves the referencing key without the key it points at. SQL Server refuses this with error 3723 naming the index and the foreign-key enforcement. The engine should refuse the same way, so clients see the server's behaviour.

Today the engine's DROP INDEX does not check whether any foreign key references the indexed table by exactly that index's columns, so the referenced key can disappear under a live constraint. I'll add a helper, keyOfForeignKey, that collects the index's key columns. It returns false if any other unique, unfiltered index on the table covers the same columns, since that index can keep enforcing the key. Otherwise it asks constraints::referencing whether some constraint's referenced columns match. I exclude filtered unique indexes on purpose, because they don't cover every row. The drop-index path still needs a look so I can call the helper there and raise 3723 with the server's text.

The refusal test should build a unique index on Staff (Id, DeptId), point a composite foreign key from X at it, and then try the drop. It pins error 3723 and the exact message, "An explicit DROP INDEX is not allowed on index 'Staff.IX_Staff_Pair'. It is being used for FOREIGN KEY constraint enforcement." The batch ends by dropping X.